The end-to-end watchdog test, which runs the window, the GStreamer engine and a local Icecast server together, tries to cover both a stalled server and a dropped source in one long run. The dropped-source phase duplicates what the engine-level tests already show against the same server, and it makes this slow end-to-end test longer and more fragile. Narrow this test to the stall scenario plus a clean STOP. Its header comment should point readers to the engine tests for the other faults. Its waiting and "position advances" checks should use Qt's standard test helpers rather than local wrappers.

Right now keepsPlayingThroughStallsAndDrops presses PLAY, waits for the counter to reach 00:01, pauses the Icecast server until the counter shows RESTARTING, and resumes it, starting a source if the mount is not live within kTickMs. It then waits for playback to advance. After that it kills the source, waits for RESTARTING again, starts a source, waits for playback to advance and for the counter to contain a colon, and only then presses STOP. Waiting goes through a local waitFor function that simply forwards to IcecastFixture::waitUntil. A local advancing lambda tracks the first positive position and returns true once the position has moved 1.5 past it.

The dropped-source phase is the part I want to take out. How the engine recovers from that fault is already exercised against the same server in test_gstbackend. Repeating it through the whole window costs another watchdog cycle of up to kWatchdogMs, plus a second recovery wait. It also adds a second place where timing against a real server can go wrong. The stall is what the watchdog uniquely has to handle, so the end-to-end test should pin that down and stop there. The steps get renumbered, and the old step 4 becomes step 3.

With the drop phase gone, the waitFor wrapper adds nothing. QTest::qWaitFor already takes a predicate and a timeout and keeps the event loop spinning, so I can call it directly and drop the indirection through the fixture. I still need to check whether IcecastFixture::waitUntil has other users before deciding its fate. For now I leave it alone.

The advancing lambda hides its logic inside mutable state captured by reference, which makes a failure hard to read. I replace it with two plain steps. First, qWaitFor waits until position() is above zero, with kRecoverMs as the limit, so the stream has actually resumed. Then I record that value as resumed and use QTRY_VERIFY_WITH_TIMEOUT to require position() >= resumed + 1.5 within kRecoverMs. That keeps the same 1.5-second threshold as the old check. One difference from the old lambda: it reset its baseline whenever the position dropped back to zero or below, and the new form does not. If the position fell back to zero after the sample, the check would simply time out rather than recover. That is acceptable here, because a stream that restarts again after resuming is exactly what this test should catch. The timeout budget also changes, to one wait for a positive position and a second wait for progress, each up to kRecoverMs.

The STOP phase keeps its meaning. After the click, lblSource must empty within kTickMs. The listener count must fall to zero. No listener may reappear within another kTickMs, so nothing reconnects. Position must read 0.0 and the counter must read STOP. Only the waiting calls there switch to qWaitFor. The QComboBox include appears unused, so I drop it. The <functional> dependency that came with the std::function parameter is probably no longer needed either, and that include is worth a look.

The header comment should say that this file covers the stall, and send the reader to test_gstbackend for the other faults. The test name still mentions drops. Renaming it would also mean touching the class declaration, so I leave that out of this change. The test should end up pinning three things: PLAY reaches 00:01, a paused server drives the counter to RESTARTING, and playback then advances by itself. STOP must leave no listener behind.